The weather rule lives in two places today. A map header's line 8 ("kind/amount") and the script command "changewather" each decide on their own that kind 1 means snow, kind 2 means rain, any other kind keeps the current picture, and that the amount is capped at the maximum number of weather particles. The two could drift apart. I want one shared rule that both use. Alongside this, the literal 30 for the map cell size, scattered through play code and tools, should become a single named value.

In the map loader, ReadWeatherLine splits line 8 at the slash. It parses the kind part and, if it is 1 or 2, sets WeatherSprite to Weather1 or Weather2. It then sets WeatherAmount to the parsed amount, capped at MaxWeatherParticles. The script's ChangeWeather repeats the same rule, except that it compares the kind as text against "1" and "2". The two probably disagree on inputs like "01" or " 1", which ParseInt may accept and a string comparison will not. I will move the rule into one public SetWeather(kind, amount) in the kw namespace. It parses the kind as a number and caps the amount. Both callers will go through it. Making it public means closing the loader's anonymous namespace around it and reopening it afterwards. ReadWeatherLine keeps its split: with no slash the amount text is empty, which parses to 0. I will declare the function next to MaxWeatherParticles and document the kind codes there.

Reading the kind as a number in both places was a choice, and I am picking the loader's behaviour. The script side will therefore now accept any kind text that ParseInt reads as 1 or 2. A negative amount is still passed through, because std::min only caps it from above. That is the same as before for both callers.

The other cleanup is the cell size. RebuildMovingTiles divides by 30, and the small map, the visible window, the tag lookup, enemy placement, the player's tile size, the replay's figure cell and the tools use 30 too. I will name the value CellSize in the shared header, at the spot where the unused Facing constants sit now. Users of WorldCell switch to CellSize. Tests should check that script and header give the same sprite and amount for kinds 1, 2 and 3, that the amount is capped at 5000, and that a line 8 without a slash gives an amount of 0.